While the register is offline, an X report request is not answered from the register's own data. It should be: the request gets a local X report back with the shift number and cash sum the register holds, is reported as "ok(offline)", and is journalled and counted like other offline documents, with nothing sent to the OFD. Separately, before a receipt goes out, a shift that has been open for 24 hours should be noticed and logged as a ShiftDurationCheck warning. The receipt itself must still go through. Operators need both to keep working through outages and to see shifts that run too long.

Today the offline path builds local answers for receipts and logs that it cannot update local counters while offline. X reports get no such local answer. In the offline test, the offline requests leave a single journal row and a shift_document_number of 2 before the 72-hour refusal. An X report sent in that state is probably forwarded or rejected in a way the cashier cannot use. I want it answered like an offline receipt: the result code is rcOk, OFDResultText is "ok(offline)", and the response echoes REPORT_X with the register's zx_report data.

For the X report, the register already knows its shift number and cash sum. The simplest faithful answer is to copy the request's zx_report into the response. Recomputing totals while offline is the wrong path, because the log already says local counters cannot be updated then. The request itself should be flagged with report.is_offline before it is journalled, so a later resend can tell it apart. It must never reach the simulator, so the REPORT request count for the OFD stays at zero. It also takes a journal row and a shift document number like any other offline document. That moves the later expectations to two rows and a shift_document_number of 3. The 72-hour refusal must still leave the row count at two and must not bump the counter again.

The shift duration check belongs with the other pre-send checks that already log in the "] Name: reason" style, such as OfflineQueueDurationCheck. It runs before a receipt whenever the shift state is ssOpened. It compares shift_open_date with the current time. The test opens the shift exactly 24 hours back, so the boundary has to count as "more than 24 hours". Either the comparison includes 24 hours, or the check relies on the clock having moved on. I prefer including the limit so the test does not depend on timing.

This check is a warning, not a refusal. The online receipt in that test must still return rcOk and carry the renewed token 99 to the OFD, so the check must not touch the token renewal or the request order. If the shift is not opened, the check should stay quiet. I also need to confirm that the log line ends with "\r\n" like the other entries, because the test matches on that.

The tests pin down these points. In the online test, a shift open 24 hours produces the ShiftDurationCheck line while the receipt still succeeds. In the offline test, an X report gets a local answer with shift number 5 and cash sum 77 units, "ok(offline)", the offline flag on the request, no OFD traffic, one extra journal row, and the shifted document counter. The 72-hour refusal message stays unchanged.